The expense list window runs raw SQL and then looks columns up by their Korean display aliases. If an alias is missing, the cell just comes out blank, and every caller has to know the SQL. Callers and tests should get the listed bookings (voucher, account, amount, memo) as typed values, and an absent amount should stay blank rather than be parsed from text.

Today TFrmOutList::setRows takes a QSqlQuery and resolves each column through record().indexOf on the aliases 전표번호, 항목코드, 지출금액 and 적요. A missing field quietly becomes an empty string, and the amount is re-parsed with Formats::parseAmount. BudgetStore::expenseListQuery hands back SQL plus parameters, and the window stores and re-runs them on refresh. I want a single place that turns an executed statement into rows by position: voucher, account code, amount and memo in the first four columns. The queries then drop the aliases. The amount goes through optionalNumber from data/SqlValue.h, so a row with no amount yields nullopt rather than 0. Otherwise the grid would show a zero where the row is actually empty.

The reader lives in ExpenseRows next to the other row structs. The header forward-declares QSqlQuery and gains ListedExpense. BudgetStore::expenseList and readAccountBookings both call the reader. The window keeps a reading callback instead of m_sql and m_params. Tests should check voucher order, the date filtering, and that a null amount stays empty.